Zel and tarvoset choose their UI language through a custom three-way string helper that inlines English, German and Hebrew into every call. That makes translation clumsy and ignores the system locale. The app should follow the system locale and use standard Qt translation, with tests still able to force English.

Today the port dialog's window title, frame captions, button texts and message-box titles and texts go through tr3 with three literal variants, one each for English, German and Hebrew. main asks currentLanguage() and flips the layout to right-to-left only for Hebrew. The test fixture pins the language with setCurrentLanguage(Language::English) from common/strings.h. Keeping tr3 means each new string needs three hand-written copies. It also bypasses Qt's translation tooling and ties the language to something other than the system locale. I am moving the dialog's strings to plain tr() so Qt's translators handle them. main will call useLocale(QLocale::system()), which probably also takes over choosing the layout direction for Hebrew. That needs a check.

The header providing this is ui/translations.h. The test has to include it instead of common/strings.h. It also has to call useLanguage(Language::English) in SetUp, so assertions on button text and titles stay locale-independent. Whatever else still includes common/strings.h or calls tr3 needs a look. The OK, failed-OK and Cancel behaviour tested here should not change. The test should keep pinning that English strings appear regardless of the host locale.